When a driver sort runs in exchange-by-exchange mode, the holders told about each exchange do not see the drivers list as it stands at that exchange. All exchanges are reported after sorting finishes, while the records are still in their old order, so earlier exchanges are not yet visible in the list. Each holder should see earlier exchanges already applied and the two records of the current one not yet swapped.

Right now the exchange callback of ExchangeSort only swaps the keys and updates the permutation. In EachExchange mode it also saves the pair. After the sort, the saved pairs go to ReportExchange one after another, and then items_ is rebuilt from the permutation. So a holder that reads the list while handling the second exchange still finds the records in their original order, even though the first exchange has already been passed on. That explains why the track list sees "3C" where it should see the state left by the first exchange.

I'll report each exchange from inside the callback, then swap items_[i] and items_[j] there too, and in that mode return without the rebuild. The IndexMap path keeps its single ByteMap report, made before the records are rebuilt, and I'll note that order in a comment. The header comment on TFixUpMode needs rewording to match.

The test should pin the per-exchange observations as "1C" then "3B". It should also check that the router log, the lane config driver and the final name order A, B, C stay as they are.